When a PFX lists a CA certificate before the site's own certificate, the tool takes its thumbprint from the CA certificate instead of the certificate that belongs to the key. Exchange then gets the wrong thumbprint. The thumbprint should always be the site certificate's, whatever order the PFX's bags are in, and tests should cover several orders.

Today importAndFingerprint runs "openssl pkcs12 -nodes -nokeys". That writes every certificate in the PFX's bag order, and the fingerprint comes from whichever one is first. I am adding -clcerts so that only the key's certificate goes into the .crt file. To prove this, the tests need PFX files that hold a real chain in a chosen order. makePfx builds only one certificate per file, so it cannot do that.

I am declaring a ChainPfx helper in this test header. It makes a root CA, an intermediate CA and a "localhost" site certificate once in a TempDir, then writes PFX files with the bags in any order. It also gives each part's thumbprint, colons stripped, so expected values can be compared directly. Making the certificates once means every ordering shares the same thumbprints. The helper keeps a reference to the TempDir, so the directory must outlive it. The header needs <vector>, and the openssl calls still have to be written in the source file. A test should pin down that orders with Root or Intermediate first still yield the Site thumbprint.